When a folder, or anything else that is not a file, stands where the settings file belongs, every start shows the error box saying the save file cannot be read. A pipe in that place even keeps the start waiting. Nothing ever clears this up. Such a thing should be handled like a damaged settings file. The start asks the user, the defaults hold meanwhile, and the next save moves the intruder aside without losing what it holds and writes the settings file.

Today INVWARS treats the file as damaged only when the read status counts as damage and the path is a regular file. Anything else goes through attempt to the error handler. That is fine for a file server that may come back, but a folder in the file's place never goes away on its own. Each save then fails in the same way, so the error returns at every start. I want a second isDamage overload that also takes the path and returns true for a non-file in that place. noteDamagedFile must then skip keepDamagedCopy for a folder, since there are no file bytes to copy. It should remember the path and tell the user that the save will rename it to a "-DEFEKT-" name.

I will not rename anything at start-up. The start must make nothing before the user answers, because the data folder is not yet known. Instead, the first save after the answer renames the thing aside, using the same free-name search that damaged copies use. A folder that appears later is left alone, so its save fails through the error box as before. The header comment on INVWARS needs to say this. Tests should cover a folder (its contents survive under the new name) and a pipe (the start no longer waits). In both cases nothing may be created before the answer.